Saving a file by replacing its contents is not fully durable today. The rename that swaps the new contents into place is an entry in the containing folder, and nothing makes sure that folder reaches the disk after the rename. After a power cut, the old name or old contents could come back even though the save reported success. Saving should only report success once the folder change is on disk.

replaceFileContents writes the new bytes to a hidden sibling, probably a ".kept.txt.saving-…" temp name in the same folder, and then renames it over the target. The existing tests check that permissions are kept, that nothing is left behind, and that a write failing part-way leaves the old file untouched byte for byte. None of that covers what happens after the rename. Syncing the file's own data is not enough. The rename lives in the directory, so unless the directory is opened and fsynced after the rename, a crash can undo the swap. The fix is to open the parent folder and fsync it once the rename succeeds. If that folder sync fails, the function should probably report an error rather than claim success.

The ordering is something an outcome check can't see, so I want a test that watches the syscalls. I'll use a helper that traces openat, fsync, rename and close while replaceFileContents runs, writing the trace to a file in the test folder. From the trace I find the rename line whose source contains the saving-temp marker and whose target is the kept file with result 0. Then I assert that the folder is opened and fsynced somewhere after that line, through to the end of the trace. The test also checks that the contents really became "new". Printing the whole trace on failure makes ordering problems easy to diagnose. The tracing helpers come from a new support header that still has to be written.